The room-resolution test checks that a double-clicked live room opens only when the current media has not changed meanwhile. Today it only covers the user acting after the room page has been requested. It misses a user who acts right away, before the request even goes out. That window is just as real, and a regression there would go unnoticed. I want each "meanwhile" case run in both timings, with every failure message saying which timing failed, and with the same outcome checks for each.

Right now each Meanwhile case resets the play list and clears history. It switches the page control to tab 3, presses play and settles, then clears the journal and the log text. It then starts a user thread that waits in site.wait_asked(), runs c.act once the request arrives, checks the journal for c.engine_call, and calls site.let_go(). Meanwhile the main thread calls double_click_row(rooms, 0). So the action always lands after the request is made. The opposite order, where the user touches a control before the resolver sends anything, is never covered.

To get that order I can't just call double_click_row and then act. The double-click is probably handled synchronously there, so the request would already be sent. Instead I post the four mouse messages for the row (left down, left up, double-click, left up) at row_point(rooms, 0) using post_mouse, with MK_LBUTTON on every message except the button-ups. Since they are posted, they queue first. Any control action the user thread then makes is processed after the double-click, which is the ordering I want: the room is chosen, then the user acts before or during the request. The new comment says exactly this.

I wrap the existing body in an inner loop over at_once in {false, true}. When at_once is set, the user thread runs c.act and checks the journal before waiting for the ask. Otherwise it acts after wait_asked returns true, as it does today. Either way the thread must still wait for the ask and call let_go. Otherwise the resolver would hang and `asked` would mean nothing. The main thread calls settle() to pump the posted messages, joins the thread, and settles again. I need to check that settle keeps pumping while the fake site blocks until let_go. If it doesn't, the join could deadlock. I also need to confirm that post_mouse and row_point exist with those meanings in the test helpers, or add them.

Cases where c.act is empty must still work in both timings. They only wait for the ask, and `acted` stays true. The setup all stays inside the inner loop, so each run starts from a fresh play list, an empty history and a cleared journal. That keeps the two timings independent. Controls is rebuilt per run for the same reason, in case window handles change.

The assertions stay the same. There is still exactly one stream row holding room_address. g_current_title and g_current_address are either the streamer's or the case's own. The room's address appears in the engine's opened list exactly once or not at all. It is present in history only when the room opens, and the log line "酷狗在线直播：" plus streamer appears only in that case. When the room opens, the last opened entry is the room's. No message boxes appear. Each message now streams a combined label: c.what plus either ", at once" or ", once the page is asked for". That way a failure shows both the case and the timing.

What the test should pin down is that the "has the current media changed" check sees a change made at any point after the double-click, not only changes made while the request is outstanding. If the code takes its snapshot of the current media too late, the at-once run will show the room opening when it shouldn't. This test can show that, while the old one can't.